Opening the window and starting the director end the whole process with exit(1) when GLFW, GLEW, physics, or the level fails. Their messages are printed straight to stdout. So a test that hits one of these failures kills the entire test binary, and its only view of the reason is gtest's internal stdout capture. Failures should come back to the caller instead. The GL call counter test should then assert that the window opened and show the recorded startup messages when it does not.

Right now the GL call counter test wraps each openWindow call in testing::internal::CaptureStdout and throws the captured text away. That keeps the startup chatter out of the output. It also means a failed GLFW or GLEW init calls std::exit, so the test binary dies without saying why. openWindow is changing to return a bool and to report through platform::DiagnosticLine, and Director::init now passes that result on. With that in place, the test can check the result.

I'll use a single RecordedMessages object for the whole test. Both window opens go through ASSERT_TRUE, with quiet.take() streamed into the failure message. The second open comes after platform::window().terminate(), and take() should return only what was recorded since the previous take. Whether take() really clears what it returns needs a look at RecordedMessages. That header sits under tests/support, so the include reaches it by relative path. Two checks matter: the test fails with a readable reason when the window cannot open, and it stays quiet on success. The relayed-function counts should be checked as before.